Our test HTTP client always sends from whatever local address the system picks, so a test cannot make a local server see requests from several different clients. I want callers to be able to choose the local source address, while existing callers keep working unchanged.

Today HttpRequest sets up a curl handle with the method, an optional CA file when caFile is non-empty, a 20-second timeout and a write callback. It never says where the connection starts, so every request to a server on 127.0.0.1 comes from the same loopback address. That probably blocks tests of anything the server does per client address, such as a rate limit. I will add a trailing `from` parameter with an empty default in the header, so current calls need no edit. When it is non-empty, I pass it to CURLOPT_INTERFACE, which binds the socket to that local address. I prefer this to sending a forwarding header, because the server would have to trust that header, while a bound socket gives the peer address the server really sees.

I will document that any address in 127.0.0.0/8 reaches a local server. On some systems that range may not all be usable without setup, which still needs a look. An empty `from` keeps today's behaviour. A bad address should come back as curl's message in reply.error rather than as a crash. A test should send from, say, 127.0.0.2 to a server listening on 127.0.0.1. It should check that the reply arrives, and where the server exposes it, that the server counts that peer apart from 127.0.0.1.